A project state document is checked for byte size and nesting depth before it is parsed, but nothing limits how many values it holds. A document within the byte limit can still be mostly tiny values such as empty objects or single digits. Each of those costs far more memory once parsed than it does as text, so the parsed form can grow much larger than the file. We want such documents refused before any parser sees them, with a clear message saying why. The existing depth check should keep working as it does today for its current callers.

Today the header declares jsonDepthWithin, a linear, non-recursive scan. It tracks depth and string state, skips brackets inside strings, and returns false once depth exceeds maxDepth. It answers only yes or no and looks only at depth. A parsed value probably takes some 50 to 100 bytes, while a value like `{}` or `1,` takes two bytes of text. So the byte limit alone does not bound the memory the parser uses. I want a single pass that checks both depth and value count. It should return the reason for refusal as text ("is nested deeper than 64 levels", "holds more than 262144 values"), or an empty string when the document is within both limits. That way the caller can report why it refused.

I will generalise the existing scan into jsonShapeProblem (text, size, maxDepth, maxValues) rather than add a second scanner. Two passes would repeat the string-escape handling. jsonDepthWithin becomes an inline wrapper that passes std::numeric_limits<int64_t>::max() as the value limit, so existing callers keep their behaviour. I also add maxStateJsonValues, set to 1 << 18, beside maxJsonDepth.

Counting goes like this. The document is one value. Each comma outside a string adds one. The first non-whitespace character after an opening bracket adds one, unless it closes the bracket at once. That makes `[]` count as one and `[{},{},{}]` as four. Keys are not counted separately, because the comma sits between members. Whitespace has to be skipped before the first-element test, otherwise `[ ]` would count an element. Commas and brackets inside strings must not count. The state-parsing entry point will call this check after its byte check and throw with the message. A test should pin exact counts for the following:
- nested empty arrays
- a string containing commas and brackets
- whitespace inside brackets
- a bare scalar

For each, the limit equal to the count passes and one below it fails with the exact message.